The cool tool bar cannot be customised in place. While a customize dialog is open, users should be able to pick a toolbar button and get a menu for it (delete, appearance, image only or image and text, separators). They should also be able to drag buttons to new positions. Today the bar treats those drags and button-info queries as plain tool bar events, so customising a toolbar by hand does not work.

Right now Create only adds an empty string list, and WindowProc goes straight into its own switch, beginning with WM_NCPAINT. In OnChildNotify, TBN_BEGINDRAG falls through to TBN_ENDDRAG and answers FALSE. Nothing answers TBN_GETBUTTONINFO, so the common control's own drag and customise handling never reaches our logic. I plan to register the member drop target in Create so the bar receives drag-enter, drag-over, drag-leave and drop through the existing drop helpers. At the top of WindowProc I'll give customisation first pick through CustomizeWindowProc, returning its result when it claims a message. That is simpler than threading a customize check through every case of the switch. TBN_BEGINDRAG gets its own handler, TBN_ENDDRAG keeps FALSE, and TBN_GETBUTTONINFO gets a new handler.

The header needs the customise state, the owner and notification plumbing, and the menu command IDs. The resource module needs the new toolbar menu strings. A test should check three things. Outside customise mode, ordinary messages still reach the old switch. Dragging a button reorders it. The notify answers come back through `r`.